The backoffice simulator's scripted replies replace a whole run's output, so tests cannot let the real handler store data and then stall, drop, add extra lines, or stop accepting connections afterwards. Scripted replies also fire on any run, not just the intended program. Tests need these failure modes targeted at a specific program.

Right now runBatch dequeues the head of m_core.scripted whenever the batch holds any cobrun line. It takes the reply's lines and end state in place of running the commands, so the handler never runs and nothing gets stored. I want a reply to say whether the real commands still run, with its lines appended after theirs. It should also be able to name the program, and optionally the function, it waits for, and ask the server to stop listening once the run is done. Matching goes in a private scriptedFits helper. It parses each cobrun line with parseCobrun, compares the program case-insensitively and the function exactly, and treats an empty program as matching anything.

A reply that doesn't fit stays queued instead of being consumed by the wrong run. Session can't reach the listener, so I'm adding a refuseRequested signal, and SimServer connects it per session to setRefusing(true). Tests should check three things: the stored data survives a stall or drop, the extra lines follow the handler's output, and a non-matching run leaves the queue untouched.